The test host can only load a VST3 bundle in one step: it scans the bundle and creates its first plug-in class together. A real DAW scans a plug-in once and then makes instances from the stored description, often many times. Tests need that same pattern, scanning once and then creating instances on their own, so they can drive the plug-in the way hosts actually do.

Today HostedPlugin::load makes a HostedPlugin, adds a VST3PluginFormat to its formatManager, calls findAllTypesForFile on the bundle and keeps the first description before creating the instance. Failures for a missing bundle or no class found come back as nullptr with a reason in error. The scan is tied to a HostedPlugin object only because the format lives in its formatManager, and nothing in the scan needs that object. I split load into two static steps. The scan step checks the bundle, uses a local VST3PluginFormat, and returns the first description as a std::optional, or std::nullopt with the same error text. The create step takes a description, builds the HostedPlugin with its own format and goes on with creation as before. load becomes scan followed by create, so existing callers keep the same behaviour and messages.

The header needs <optional>. Its comment should say that scanning also makes an instance of the class and removes it again right away. That matters for tests of the plug-in's news-feed fetch, whose instance may leave a fetch running. Both steps keep JUCE_ASSERT_MESSAGE_THREAD. A test should pin down two things: that one scan followed by several creates gives working instances, and that scan reports the same errors load did for a missing bundle and for an empty one.